Every modal window in the game (banner text, win-stop value, message boxes and the rest) currently runs its own nested event loop, and the caller blocks until it closes. While one is open the machine's spin, timers and other windows run re-entrantly beneath it. The result is hard-to-follow states and awkward test watchdogs. Modal windows should instead open and return at once, with whatever follows run after the window closes. Message boxes sent to one window should appear one after another in order, never stacked. The few places where the program's event loop is not yet running, or has stopped, still need a blocking form.

Today `RunModalWindow` takes a window made with new, runs it modally to completion, lets `read` inspect it, deletes it and returns the answer. `RunModal<Window>` wraps that. Callers like `EditBannerText` and `AskWinStopValue` capture locals by reference and read them after the call returns. Because the call blocks inside a nested loop, the machine's spinning and ticking carry on underneath. MainWindow needed helpers like `RunSpinCommand` and a `spinning_` flag to cope, and tests polled with timers during the next spin. A window taken away with its parent answers Rejected unread, and callers have to invent defaults, such as "0" for the win-stop value.

I'll replace this with `OpenModalWindow`, which shows the window modal over its parent (or over the whole program when it has none) and returns at once. A `finished` callback receives the closed window and its answer before the window is deleted. I'll add a typed `OpenModal<Window>` wrapper whose callback is optional. When a window goes away with its parent, `finished` simply never runs, so the follow-up work vanishes with it and the invented default is no longer needed. `ShowMessageBox` gains an optional `closed` callback. Boxes for the same parent must be queued and shown in order rather than stacked, so I need a per-parent queue that drops out cleanly if the parent dies.

Some places really have no running event loop: start-up before the machine is shown, and the last question as the program closes. For those I'll keep the blocking path under the explicit name `RunModalWindowBeforeStart`, with `RunModal` routed there. `TellSettingsFileUnusable` should switch to `RunModal` with a QMessageBox, because the message must be read before the machine comes on. Every caller has to move its continuation into the callback: `AskWinStopValue` takes an `answer` function, `EditBannerText` captures `this`, and `presentWin` gets a `settled` continuation. Tests should check the following. The watch hook still sees each window as it opens. An orphaned window runs no callback. Queued message boxes appear strictly in order. Commands and menus stay disabled while a window is open.